The substring search class has four private scan routines: forward and backward, each in a case-sensitive and a case-insensitive form. Each pair differs only in whether a text character is upper-cased before it is compared, yet the loops are written out twice. Any fix to the skip logic or the bounds has to be made in two places, and the copies can quietly drift apart. I want one forward scan and one backward scan that serve both case modes. Results must stay exactly the same, and the case-sensitive path must not get slower.

Right now `Find` and `FindLast` check that the pattern is non-empty and no longer than the text. They then pick `FindExact`/`FindFolded` or `FindLastExact`/`FindLastFolded` based on `matchCase_`. Each folded routine is a copy of its exact twin with two differences. It fetches `SearchUpperTable()` and compares `up[s[k]]` where the exact one compares `s[k]`. It also has no single-character shortcut. The skip loop is identical in both: index through `rawSkip_`, move on when the shift is non-zero, verify on a zero shift, then advance by `endShift` taken from `skip_`. The skip table already folds case, so the only real difference is that one comparison.

The first option is a runtime bool argument. That would put a branch inside the inner comparison loop, or rely on the compiler to unswitch it. The second is to treat the exact case as folding through an identity table. That makes the exact path do an extra table load for every character and makes the `memchr` shortcut awkward. My plan is a `template <bool Fold>` member for each direction. A small lambda, `compared`, returns `up[c]` when `Fold` is true and `c` when it is false. Since `Fold` is a compile-time constant, each instance compiles to the same code as the copy it replaces. `up` is set only when folding and is `nullptr` otherwise, and the false branch never reads it. `Find` and `FindLast` then call `ScanForward<false>`/`ScanForward<true>` and `ScanBackward<false>`/`ScanBackward<true>`.

The single-character shortcuts need care. The exact forward scan uses `memchr` and the exact backward scan uses a plain reverse loop. The folded versions never had either. A single character compared case-insensitively cannot use `memchr`, because it has to match both cases. So the guard becomes `!Fold && n == 1`, which keeps the current split. For a folded pattern of length one, the general loop still works. Going forward, `k` starts at `n - 2`, which is -1, so a zero shift returns `i - n + 1` at once. Going backward, `k` starts at 1, which already equals `n`, so it returns `s`. That is the same as the folded routines do today.

The header has to change as well. The four private declarations go, and the two member templates take their place with a short note on what `Fold` means. The templates are defined only in the source file. They are used only from `Find` and `FindLast` in that same file, so implicit instantiation there should be enough. I should still check that nothing else in the project calls the old private names. That is unlikely, since they are private, but a friend or test hook could.

I will add a comment above the templates. It should say that the folding version upper-cases each text character and relies on the skip table already being folded, and that only the non-folding version gets the single-character scan. That way nobody adds a `memchr` shortcut to the folded path later.

Tests should check that behaviour is the same as before in both modes and both directions. They should cover a single-character pattern, including a folded search that hits a lower-case character in the text. They should cover a match at index 0 and a match at the very end, a pattern exactly as long as the text, and a text with several matches so that `Find` returns the first and `FindLast` returns the last. They should cover a near-miss where the last character matches but an earlier one does not, so the `endShift` step runs. Finally, they should check the early -1 returns for an empty pattern and for a text shorter than the pattern.